Stock adjustment import files have no way to record the lot and expiry date of the boxes being brought in. A warehouse that tracks batches has to key those details in by hand after the import. We want the CSV to accept optional LOT and EXPIRY columns. Each posted line should carry its lot and expiry. A line with an unusable lot or expiry should be refused with a clear reason rather than posted wrongly. Blank values mean the line has no lot or expiry.

Right now Check turns each FileLine into a CheckedLine. It validates the cost, sale price and details (details may be at most 60 characters), then looks up the stock record. BatchRun copies the checked values into the posting it hands to PostAdjustmentIn. The file reader is gaining lot and expiry fields, and the stock posting is gaining LOT and EXPIRY item fields stored in stock_tran. This file is the link between them. Without it the new columns would be read and then quietly dropped.

I validate in Check, next to the details check, so a bad value refuses only its own line with a message the batch log can show. A lot is limited to 20 characters, as a GS1 lot is, and every character must be printable ASCII from 0x21 to 0x7E. That rules out spaces, as in "L 7". The posting side counts at most 20 characters but doesn't check the character set, so the batch is stricter. For expiry I parse with sdo::Date::Parse and also require ToIso() to reproduce the text exactly. That rejects 28/02/2026, 2026-02-30 and any non-canonical spelling the parser might tolerate. An empty lot or expiry skips its check and stays "", which the posting stores as NULL.

In BatchRun I pass entry.lot and entry.expiry on to the posting. The test should post one line carrying both values and one line with neither. It should also refuse a lot containing a space, a 21-character lot, an impossible date and a slash-formatted date, each with its own message. Finally, the stored rows should show the lot and expiry only where they were given.